The test harness can only send real mouse clicks to a control's centre. That means we cannot test that a double click inside a text box selects the word under the pointer, as native text boxes do, rather than acting as a second press. Clicks need to land at a chosen point in the control.

Right now Form1Window::click takes the control's window rectangle with GetWindowRect, in screen coordinates, and aims at the middle of it. It then normalises that point for absolute mouse input. Because the target is always the centre, a test cannot put a double click on a particular word in a text box. In "uno dos tres" the centre could fall anywhere, including on a space.

I'll add an optional POINT in the control's client coordinates. When it is absent the click goes to the centre of the client rectangle from GetClientRect. Either way ClientToScreen converts the point before the existing normalisation runs. Using client coordinates fits EM_POSFROMCHAR, which reports character positions in client space. The default target becomes the client centre rather than the window centre, which only differs for controls with borders or a non-client area. The header declaration needs the new defaulted parameter, and probably an include of <optional>. The new test double-clicks just inside the "o" of "dos". It should pin down a selection starting at 4 and ending at 7 or 8, and a form caption still reading "Form1".